Saving the data file goes wrong in several ways. It always writes through a fixed "TAVI.DAT.tmp" beside the target. Whatever already lies under that name, such as a link, a folder or a FIFO, makes the save fail, or sends the data somewhere else. A symlinked data file is turned into a plain file. The replacement loses the old file's permission bits and owner. A file the user may not write is still replaced whenever the folder is writable. Saves should keep links, modes and owners, respect the file's own permissions, leave no stray temporary files, and leave odd targets alone.

Today SaveToFile opens fileName + ".tmp" with tObjFileStream in fmCreate mode and stores the record into it. It flushes and closes, renames the temp file over the target, and then fsyncs the folder. When anything fails, it removes the temp name. Because the name is fixed, anything already sitting under it decides the outcome. A folder there makes the save fail. A link there is followed, so the record lands wherever the link points. A FIFO there can block the open. The rename also replaces a symlinked TAVI.DAT with a regular file. The new file gets default creation bits rather than the old file's mode and owner. A read-only data file in a writable folder gets overwritten anyway.

I want the record built completely in a tObjMemoryStream first, so a Store failure or a bad stream status returns false before the disk is touched. The bytes then go to one shared replacement routine, safefile::ReplaceFileContents. That routine resolves links, checks that the target is a regular file the user may write, and uses an unpredictable temporary name. It carries the old mode and owner over and removes its temporary file on every path. I keep this routine out of tTaviDaten because other saves probably need the same behaviour. The settings form's error test already stops relying on a ".tmp" folder, which suggests the ini writer goes the same way. I am not patching the fixed-name scheme with more checks. A predictable name is the root cause, and every extra check would still race against whatever appears under it.

The old tests now encode the wrong behaviour, so they have to go. One expects a folder at TAVI.DAT.tmp to make the save fail. Another symlinks /dev/full in as the temp file. Instead, the trap cases check that the save succeeds and that the link victim still reads "keep". They also check that nothing new appears beside the victim and that the trap itself is untouched. A full disk is simulated with a file-size limit of 100 bytes against a record of 1828. After that, the old record must still load, and the folder must hold only TAVI.DAT.

Permission cases are meaningless as root, so they run in a child that drops to an unprivileged test user. The file and folder are handed to that user first, and the test skips if dropping is impossible. Only the file's own bits decide whether the save goes ahead. Write-only counts as writable, while read-only and no-access files must come back byte for byte with their mode unchanged. When the folder lacks write permission, the old file is kept. After a replacement the inode differs, but mode, uid and gid match, including root saving another user's file. A brand-new file gets 0666 minus the umask, checked under masks 022 and 077.

Links need their own cases. Relative, absolute and chained links, and a link through "ordner/..", must all write the final target and stay links, with no ".tmp" leftovers in any subfolder. A dangling link creates the file it names but not a missing folder. A two-link loop fails and changes nothing.

A FIFO, folder, /dev/zero link or socket under the target name must make the save return false and keep its type. Loading such a thing must fail at once and leave the record at defaults. LoadFromFile still needs a look for that, since a FIFO without a writer would otherwise block; the child's 5-second alarm turns a hang into a failure. Finally, the object-stream test probably no longer needs tTaviDaten, and its registry check can use a test class instead.